Several small COM objects in the shell code, among them the IEnumFORMATETC format enumerator and the IShellFolder desktop folder, each carry their own hand-written copy of QueryInterface, AddRef, Release and an atomic reference count. The copies are identical apart from the interface ID. I want that behaviour to live in one place, so a fix or change to reference counting applies everywhere and new single-interface objects need no more copy-paste.

Today FormatEnumerator implements IUnknown itself. QueryInterface returns E_POINTER for a null out-pointer. It hands back itself for IID_IUnknown or IID_IEnumFORMATETC with an AddRef, and otherwise clears the pointer and returns E_NOINTERFACE. The count is a std::atomic<ULONG> starting at 1, and Release deletes the object at zero through a private destructor. DesktopFolder has the same block, with IID_IShellFolder as the only difference. I'll move this into a shared template base, platform::SingleInterfaceObject<Interface>, and have both classes derive from it.

The base has to keep exact parity with the old code. That means the starting count of 1, the null check, and accepting IID_IUnknown plus the interface's own IID, which it probably gets through __uuidof or a trait. Release will now delete through the base, so the base needs a virtual destructor. The subclasses' private destructors then become `override = default`, and the <atomic> includes and member counts go away. A test should pin down that Release on a fresh object returns 0, that a QueryInterface for an unrelated IID fails and nulls the out-pointer, and that an IUnknown query bumps the count.